The command-line report has two gaps. Its plain-text output lists only the relative and absolute row counts and never says how many fibres passed, failed or need checking. Its exported reports (PDF and the others) do not state the loss-budget method the verdicts were judged by: the reference method, the end-connection allowance and the launch condition. Without these, a reader cannot tell per-fibre results apart or know how the pass/fail limits were set. Both should appear in the report.

Today TextReport prints the optional device label, the verdict table and VerdictCountsText fed with the relative and absolute verdicts split by page. There is no per-fibre summary. I can build one with FibreResults(Merania, all), because `all` holds one verdict per record, while `verdicts` follows the table rows. On the Absolute page a fibre summary means nothing, because FibreResults counts only relative records. So there I pass an empty vector and let VerdictCountsText, which takes a third argument, leave the fibres out. VerdictCountsText's handling of an empty fibre list still needs a look. It could instead compute fibres itself from the verdicts, but it has no records. Reusing FibreResults keeps the "worst verdict per fibre" rule in one place. That rule is FAIL over CHECK over PASS, now held by TFibreResultsBuilder for row-based callers.

For the exports, RunReport already fills exportOptions with the device details, name and verdicts. I add a BudgetDescription taken from BudgetMethodText(budget). It names the effective reference method and end-connector loss, and adds the launch condition only when one is set. The exporters that read the new field must change as well. I also move the MeridaxVersion include into sorted order. A test should pin the default text "Reference: 1-jumper; end connection: 0.75 dB" and the three-jumper, 0.5 dB, encircled-flux form. I should also check that an Absolute-page text report carries no fibre counts.